The browser build fails to compile. Its standard library has no range algorithms, and both the screen-layout region-name lookup and PixelRegion's intersection test call std::ranges::any_of. Both should behave exactly as before while building on the browser page as well as on native targets.

IsRegionName currently uses nested std::ranges::any_of calls. The outer one walks kAllLayouts, and for each layout the inner one checks whether any NamedRegion from RegionsOf(kind) has a name equal to the query. PixelRegion::AnyIntersects uses the same range form over m_rects. The browser page's standard library does not provide these range algorithms, so those calls will not compile there. The plain iterator-pair std::any_of is the portable equivalent with the same short-circuit semantics. I'm switching both places to it rather than adding a shim, and I'm leaving a comment explaining why so nobody "modernises" it back.

There is one subtlety in IsRegionName. I call RegionsOf once and bind the result to a local before taking begin() and end(). If I called it twice, I could get iterators from two different temporaries if it returns by value. kAllLayouts needs std::begin/std::end, which works whether it is a C array or a container. Other range-algorithm uses across the project probably need the same treatment, and I still need to grep for them. Tests should confirm that a known region name matches, an unknown name does not, and AnyIntersects still returns false when the region is empty.